A command line can carry any number of room links ("--tavo:..." options, or "tavo:" links the desktop hands over). A first start opens every one of them, and each bad link gets its own message box. A later start forwards all of them to the running program and only checks the total byte size. A start with thousands of links can therefore flood the user with windows and work. What is wanted is a cap on how many links one start takes. A start over the cap should be refused whole, before any link is read, with a clear message on the terminal and in the log. Links that are refused together should be reported in one box.

Today `InstanceMessage::handOff` builds the whole message with `forArguments` and measures its UTF-8 size against `SingleApplication::MaxMessageBytes`. It prints `tooLongText()` and returns 1 when the message is over the limit, and otherwise sends it. A first start has no check at all: the `Application` constructor runs `handleCommandLine` on every link, and `openTavoLink` opens a dialog for each one it refuses. I want a single limit check that serves both paths. My plan is a constant `MaxLinks` (32) and a `refusal()` that first counts "--tavo:" options, any case, with `linkCount`, skipping argv[0]. The count comes before anything else, so a huge command line is never parsed. After that I check the size. As a cheap bound I multiply the UTF-16 length by three and compute the exact UTF-8 size only when that bound is over the limit. A `handOff` flag picks the text: `tooLongText()` for a hand-over, `linksTooLongText()` for a first start. `refuse()` carries the shared terminal and log output.

In `main`, I gather and convert the arguments before the running check, hand them off, or refuse them as a first start. The `Application` constructor must skip `handleCommandLine` when `isRunning()` is true or a refusal applies. Otherwise the constructor would read links that `main` goes on to refuse. The receiving side also needs a guard: `refusalOfMessage` rejects a message with more than `MaxLinks` links before it is acknowledged, since a later start could skip the check. `openTavoLinks` gathers the refusal reasons so that all of them appear in one box. Tests should cover exactly 32 versus 33 links, mixed case in "--TAVO:", argv[0] not being counted, a count refusal taking priority over a size refusal, and the exit code 1 with nothing sent.